Shapes can only be lined up by hand on the canvas today. There is no command to align several selected shapes by an edge or centre, to space them evenly, or to give them the same width or height. The grid also only snaps, so you can't see where its points lie. I'd like an 整列 submenu under 図形 and a small toolbar offering these arrangements. Each one should be undoable as a single step and should need a selection. I'd also like a 表示 > グリッドを表示 toggle that draws the grid as dots and is remembered between sessions.

Right now the main frame has no arranging commands. The 図形 menu ends with the corner-count entries, and 表示 offers only the toolbar, the status bar, the grid switch and the grid settings. The grid settings hold a snap switch and presets but have nothing that makes the canvas draw the lattice. The commands, their menu and toolbar placement, the persisted grid flag and the canvas drawing are being built elsewhere. In this test file I want to pin the behaviour through the real frame, so the wiring through the dispatcher is covered and not just the geometry.

I'm putting the arrange check in the main frame tests rather than a narrow geometry test. The important claims are about integration. The same QAction for ID_ALIGN_TOP must sit in both the menu named "arrangeMenu" and the toolbar named "arrangeToolbar". It must be disabled with nothing selected and enabled once items are selected, after Dispatcher().UpdateAll(). A single trigger must record exactly one step in the document's undo buffer. For that the test needs real items: I build three rectangles through CCItemFactory::CreateItemForTool(CCTool::Rect), cast them to CCRectItemBase to set their frames, and push them into the data. That is why the test now pulls in the undo buffer, the rect item base, the item factory, QMenu and QToolBar.

The frames are chosen so the expected results are easy to check. Their tops are 60, 20 and 45, so aligning to the top must put every bound's top at 20. They also differ in width and horizontal position, so distributing horizontally has real work to do. The check there is that the gap between the first and second boxes equals the gap between the second and third. Two edge cases matter. Triggering align-top a second time must leave the undo position unchanged, because an arrangement that moves nothing should not add an empty step. And two undos must bring the second box back to exactly its original frame, which proves each command was one step and that undo restores geometry. The Shift variant that aligns to the first selected item I leave for another test.

For the dot grid, I give the frame a real CPlexaView with a checker background at 100 % zoom, so the canvas produces an actual image. The action ID_VIEW_GRID_DOTS should start enabled and unchecked. Before it is turned on, the darkest pixel in the 3 × 3 window around lattice point (80, 80) should be pure white. After triggering, the action is checked and the profile's "Settings"/"GridShown" entry reads 1. A dot must then make that window darker than 240, while (84, 84), halfway between lattice points of the 8-pixel grid, stays white. Checking a 3 × 3 neighbourhood rather than one pixel keeps the test tolerant of half-pixel rounding in CanvasToWindow.

The density limit needs its own check. At 25 % the dots would be only two window pixels apart, which would just tint the canvas, so nothing should be drawn there. I set the zoom with SetZoomAndScroll(25.0, QPoint(0, 0)), repaint, and expect white at the lattice point again. Finally, toggling the action off must write 0 back to the profile, so the choice persists in both directions.

A few details still need care. The repaint calls pass different boolean flags before and after the toggle, and I should confirm which arguments force a full redraw so a stale cached frame can't hide the dots. I also want to make sure the notice sent when the grid toggles actually reaches the view I installed. Otherwise the second repaint would test stale state rather than the new lattice.